An engine destroyed from the library's own work, such as the SDK calling back from a queue task, a slot's turn, a recorder call or another destroy, is currently treated as if a handler's delivery destroyed it. The destroy then waits for, or acts for, a delivery that may be that very work. The destroy should instead know which delivery made it, or that no delivery did, so that these destroys finish instead of waiting on their own work.

Today runHandoff sets up a DeliveryEnd::ActingFor(handoff.madeIn) scope and then calls prepareDestroy() with no arguments. The engine's teardown reads the ambient DeliveryEnd::current() to decide whether held recorder destroys wait for a delivery. That makes "which delivery made this destroy" a piece of thread state. The library's own work has no delivery to stand for, so it cannot be told apart from a handler's destroy. I want the delivery passed explicitly as prepareDestroy(madeIn), with null meaning the library's own work. TovuRtcApiEngineImpl records it as destroyed_in_ and waits on drainUntilHeld only when it is set. The destructor tests destroyed_in_ instead of current().

DebugApiEngine is a wrapper. It only needs the new signature and has to forward madeIn to api_engine_ inside its FakeClientScope. The base class, the override declarations and runHandoff all change with it. A test should pin down two cases. A destroy from a queue task must complete without waiting. A handler's destroy must still hold recorder destroys for that handler's delivery, also through DebugApiEngine.